On Windows, spawning a process with a null executable name, whether path search is requested or not, is not handled cleanly. The Windows back end should refuse such a start the same way the Unix back end does. It should report "CreateProcess" with EFAULT and close the descriptors it was handed, just as it does for any other failed start. Callers then see one failure contract on both platforms. The Win32 backend tests should cover this case.

Today make_start_plan in the Windows back end resets the plan and goes straight to building the command line with pex_win32_command_line, then searches for or converts the executable. Nothing checks whether executable is null. A null name probably gets dereferenced somewhere in the search or conversion. I'll guard it at the top of make_start_plan, before any allocation, so nothing needs freeing. It will set failure->message to "CreateProcess" and error_number to EFAULT, which is what the Unix side reports. I'm not adding a separate message or errno. Reusing "CreateProcess" means the existing failure path in the caller, which closes the descriptors and reports, handles this case with no new branch. That is the point of matching it.

In the test FailedStartsReportAndCloseTheDescriptors, the table drives each failure. I'll add a row with PEX_PATH_SEARCH, a null executable and EFAULT. The loop currently builds a std::string from row.executable even when flags are set. Constructing a std::string from a null pointer is undefined, so the loop must change. I'll keep a path string that is filled from at(row.executable) only when flags are 0. The executable pointer becomes either row.executable directly or path.c_str(), and spawn receives a const char* that can be null. SCOPED_TRACE also can't take a null, so it prints "null" in that case. The comment on StartFailureRow needs updating: the executable is relative to scratch only without PEX_PATH_SEARCH.

The test should pin down that spawn returns -1, that message_ is "CreateProcess" and error_number_ is EFAULT, and that the writer end is closed, so reading out[0] gives end of file.